Every header sits in one flat directory and is included by bare file name, which makes it hard to see which area of the code a dependency belongs to. Sources should be grouped into subdirectories by area, with includes that name each header's area. This should make dependencies obvious and keep the tree manageable.

Right now BrushingTool.cpp includes its own header and its collaborators by bare name: Brushing.h, GmBrushing.h, GmModel.h, GmZoomWidget.h, ParameterStack.h, CleanTool.h and others. That works only because every source lives in one directory, or the include path covers them all. I'm splitting the tree into canvas, document, engine, panels and tools. Each include then carries its folder relative to a common root, so tools/CleanTool.h, document/Brushing.h, canvas/GmZoomWidget.h, engine/CommandHooks.h and panels/ParameterStack.h. I'm re-sorting the list alphabetically by full path, so the directory prefix groups them.

I could add each new folder to the include path and keep the bare names. That would hide the layering this change is meant to make visible, so I'm using qualified paths with a single root. Every other file that includes a moved header has to change the same way, including tests. The build configuration needs its source lists and include root updated. HoldCommand.h and ModelImage.h, which still appear bare in some files, probably live elsewhere and need a check. The test is that a clean build succeeds with only the root on the include path.